The regex interval reader rejects intervals with no lower bound, such as "{,n}" and "{,}". glibc accepts these and reads "{,n}" as "{0,n}". Patterns like "2$x0{,22222}" are therefore not recognised as intervals, so their cost is misjudged. They should be read the way glibc reads them.

Right now read_interval insists that the character after '{' is a digit. If it is not, it returns false and leaves *i where it was. So "{,n}" is never treated as an interval. glibc does take "{,n}" as "{0,n}", and our checks are meant to predict glibc's cost. A pattern like "x0{,22222}" then gets through unflagged, even though glibc expands it into a huge number of copies. The fix is to also accept ',' right after '{'. When there is no leading digit, low becomes 0 and end starts at that comma, so the existing ',' branch parses the upper bound or notes that it is open. That covers "{,}" as well.

I keep the digit test as it is and only widen the entry condition, so "{m}" and "{m,n}" behave the same as before. Since end is a char* for strtoull, it needs a const_cast when I start it at the comma. A test case for "2$x0{,22222}" should check that it is now classed as too costly (-5).